The screenshot tool only ever produces one picture: the main window encrypting a batch, under whatever style and light palette the host happens to have. The window now follows a dark desktop theme, with a darker background, panels, status colours and link, but nothing shows that in the README or docs. The protected files dialog has no picture at all. I want the same tool to also capture the main window under a dark theme and the protected files dialog unlocking files. Every picture should look the same whichever desktop style the machine that makes it uses.

Today main does everything in one run. It checks for at least three arguments after the program name, points QSettings at a temporary folder, and builds TApplicationForms around a TScreenshotPrompts. The prompts are fed every argument from the fourth on. It then clicks BitBtnAddFiles, fills in the AES and password settings and the save path, clicks BitBtnEncryptPdf, waits for the BgWEncryptPDF worker, and saves window.grab() to the first argument. The two passwords are written inline. Nothing chooses a style or palette, and the only thing it knows how to grab is the main window.

I'll split the work into two helpers that return bool. RunMainBatch keeps the existing steps. RunProtectedFiles finds the TProtectedFilesDialog child named FrmProtected, shows it, clicks its own BitBtnAddFiles, and waits on IsAddingFiles. It then enters the owner password in EditCurrentPassword, sets EditSavePath, clicks BitBtnRun, and waits on IsRunning. I need to check that the dialog has IsAddingFiles and IsRunning and those object names. The dialog has to open the files the main batch wrote, so both helpers must use the same passwords. I'm moving the two passwords into named constants so they can't drift apart. The grab target changes too: a QWidget pointer starts at the main window, and the protected path points it at the dialog. The final save then captures whichever widget is in front.

The mode comes from an optional leading argument. If argv[1] begins with "--", I take it out of the list, so the positional arguments keep their meaning in every mode. That lets the existing mid(3) and at(1)/at(2) indices stay as they are. I considered a real option parser, but there are only two flags and a fixed positional layout, so it isn't worth it. An unknown flag, or too few arguments after the flag is taken out, prints the usage line and exits with 2, as a short argument list does now. A flag that isn't first is not recognised. That is fine for a tool that only the screenshot script calls, but the usage text should say that only one flag may be given.

For looks, I'll call QApplication::setStyle("Fusion") in every mode, so light pictures don't take on the host style either. For the dark mode I'll set the palette from the test helper DarkPalette, which means the tool depends on tests/app/ui/DarkPalette.h; I need to make sure the build target can include it. The palette has to be set before TApplicationForms builds anything. That way PaintBackground, TLinkLabel and TFileList all see a dark QPalette::Window and Base from the start, rather than relying on their change-event handlers to repaint afterwards.

The header comment and usage string need rewriting for the three forms. The screenshot script probably needs new runs: a dark run, and a protected run fed the files the light or dark run just encrypted into its output folder. Which outputs it passes is up to the script. I also want the main paths to fail cleanly. The wait on the encryption worker, and the waits on the dialog's file adding and running, return false when they time out. The final return then reports 1 without saving a picture.

There's no unit test harness around this tool, so checking it means running each form under Xvfb and looking at the picture. In the dark picture the status column should use the light shades that StatusColour picks for a dark Base. The panels should show the dark gradient, and the link should be light blue. The protected picture should show the dialog, not the main window, with its rows finished. Running with a bogus "--foo" should exit 2 and print the usage line.